There is no test that a server closing the connection without answering shows up as a transport error. This should hold for a plain listing and for an upload. An upload cut off this way must also leave no file behind. Otherwise a dropped connection could be reported as some other error, or could leave a partial file.

The fault-injecting test server already has a hang_up fault. In the upload route it decides whether to read the body first, and only a stall skips that read (`early = f && f->stall`). Any other fault, hang_up included, streams the whole body to a temp file before the fault takes effect. So a hang-up on an upload is not a real mid-transfer drop. It would also probably leave the temp file or the saved file to be checked. I widen `early` to cover hang_up as well, so the body stays unread and nothing is written. I keep the comment beside it accurate.

The test injects hang_up on GET /api/files/ls and checks that `ls("/")` fails with `err::Http`. Then it injects hang_up on POST /api/files/cat and saves a 1 MiB memory stream to /up. That save must also fail with `err::Http`, and `dir / "up"` must not exist afterwards. The body is large enough that the client is probably still sending when the server closes.